The metrics endpoint can miss a lamp that turns red between scrapes, because a scrape only shows the colour at that moment. Operators want a per-lamp count of polls in which the lamp was red, so that brief red states are not lost. They also want the program's start time exported, so that a restart can be seen on dashboards.

Today the constructor connects Session::polled straight to NetBridge::publish, so each poll rebuilds the snapshot but keeps no history. A red lamp that appears for one poll and clears before the next scrape never reaches Prometheus. The snapshot now has a per-lamp redPolls array, and I fill it in the polled handler: for every lamp in the status, add one when st.reading is set and the lamp is Red, then publish as before. I count at the bridge and not at scrape time, because only the bridge sees every poll. The reading check matters, since lamp values left over from an earlier poll while the instrument is silent must not count. pollSkipped still goes straight to publish with no counting, so skipped ticks add nothing.

For process_start_time_seconds I want the time the process started, not the time serving began. So I take it in a namespace-level constant that is set at load time, before main, and store it in working_.startTimeSeconds as seconds. Tests should check that a red poll with a reading bumps only that lamp's counter, and that a poll without a reading does not.